The Qt front-end types (MainWindow, DesktopServices, RunProgram) sit directly in the kovarra namespace, where they mix with toolkit-neutral code and crowd the shared namespace. They should move into a nested qt namespace, with the test shell, benchmark and Wayland probe still building against them.

Today the QtShell test adapter names the window type as plain MainWindow, loads it through MainWindow::Load(), and sends message boxes through DesktopServices().ShowMessage(). All of these resolve in the enclosing kovarra namespace. Other callers do the same: the benchmark spells out kovarra::MainWindow::Load(), and the Wayland probe uses kovarra::MainWindow for its dynamic_cast and kovarra::RunProgram for main. Once the Qt classes live in kovarra::qt, every one of those references stops resolving, so each has to carry the qt qualifier.

In QtShell I write the alias as qt::MainWindow and have Load() call Window::Load(). That way the type is spelled in one place and does not need a second edit. DesktopServices gets qt:: explicitly. I considered a using-declaration or namespace alias to hide the move, but that would leave the shared namespace as crowded as before. The qt:: relies on the shell sitting inside namespace kovarra. The existing shell tests, benchmark and probe compiling and passing is the real check, along with the probe still finding its window by object name.